Saving or exporting a song over a file that already exists replaces it without a word. This applies to Save As, the first save of an imported song, ChordPro export and PDF export, so a user can lose a file by mistake. Versino should ask in German, with Ja/Nein buttons under its own title, whether the existing file may be replaced. Nein, Escape and the default button should all keep the file.

Today the Qt dialogs class can show message boxes and a save prompt through confirm, which offers Ja/Nein and optionally Abbrechen. Nothing asks a plain yes/no question where the safe answer is the default. I am adding askYesNo to the dialogs interface. The Qt version builds a Question box titled "Versino" with its own "&Ja" and "&Nein" buttons, and Nein is both the default and the escape button. It returns true only when Ja was actually clicked. I use that rather than reusing confirm because confirm's default and escape are tuned to the save prompt. Here, an accidental Enter must not destroy a file. A shared helper will build the replace question, and it only asks when the path is a regular file. Every implementer of the dialogs interface now needs the method: the scripted test dialogs record the question and pop a queued answer, and the print tool's stderr dialogs answer false.

For this file, I want a test that pins down the box itself. It should check the title, the text, and that the buttons are exactly "&Ja" then "&Nein". It should also check each way of answering. Clicking the default button gives false, Escape gives false, and clicking Ja gives true. I run the three cases through one loop using whenModal, so each one sees a fresh box.